The tests for the register of transactions with optional detail (TfrmDataDtlOpt) set the period by calling setDate on the date editors, or SetPeriod and Filter, and then click or call Filter directly. Because of that they never show that a clerk can reach the period from the list, type the dates and press Filter using only the keyboard. The tab order or the filtering could break and these tests would still pass. The tests should act as a clerk does: start from the list the form opens on, Tab to the dates, type them, and press Filter with the keyboard.

Today typedPeriodIsFilteredByTheFilterButton sets dtp1 and dtp2 with setDate and calls btnFilter->click(). The posting tests call SetPeriod with July 2026 and then Filter(). All of this bypasses focus, the tab order and the date editors' key handling. If the form opened focused somewhere other than dbgDaftar, or if Tab skipped the period, the tests would not notice. The same move to driving forms by keys is going on in other tests (stockFilter, the Diskon ABC dialog, SettingDB), and they use the Keys script from KeyboardScript.h together with Focused(). I'll include that header here as well.

Keys only reaches the form if the window is actually active, so I need a small helper that calls setActiveWindow and waits with qWaitForWindowActive. I then check that focus starts on dbgDaftar. In the rewritten period test I spell out each step. After two Tabs from the list, focus should be on dtp1. For the first date I press Home and type 15032026, then Tab, then Home and 01042026 for the second date, then Tab, and focus should now be on btnFilter. At that point the list should still show the original rows, K-0301, K-0315 and K-0331. That pins down that typing the dates alone doesn't filter and only the button does. Pressing Space then gives K-0315, K-0331 and K-0401.

The two posting tests both need the July period. Writing the same key sequence twice would be noise, so I'll put it in a static helper that activates the window, confirms focus is on the grid, and types the whole sequence ending with Space on Filter. After that the existing assertions stay as they are: one listed row, K-0701, for the first test, and the disabled posting and delete buttons for the read-only window.

One edge case matters. QVERIFY and QCOMPARE inside a static void helper only return from the helper itself, not from the test. If activation fails, the test carries on and then fails at the next comparison. I can live with that, because the failure is still reported. It's also the same pattern SettingDB uses in its show helper. The date format that is typed, with day first and no separators after Home, probably depends on how the date editors are set up, so the typed digits need to match that. The filtered results are the thing that will catch it if they don't.